When a triangle goes down the SIMD general path, the rasterizer makes one indirect kernel call for every chunk of every row. That is a lot of per-call overhead for small pieces of work, and it keeps the kernel from seeing more than one chunk at a time. A triangle's row pieces should reach the general kernel in batches. Output and counters must stay exactly the same.

Right now DrawTriangle walks the owned rows from bands.NextOwned(row0) to row1. For each row it clips to an inclusive x range and cuts it into pieces of at most kChunk pixels. Each piece goes to DrawChunk, and DrawChunk's first step is to check p.general_kernel and forward to g_kernels->general_chunk. So the function-pointer call happens once per piece, with only p, y, x0 and n as arguments. I want the pointer to take a whole run of pieces instead. I'll add a small RowSpan record {y, x0, n} and a fixed buffer of kSpanRun entries in DrawTriangle. The buffer flushes when it is full and once more after the row loop. A flush calls general_spans when p.general_kernel is set and otherwise calls DrawChunk per span. DrawChunk then loses its early forward. Building the spans outside the kernel keeps the edge-walk and band logic in one place.

The order has to match the old code: top to bottom, then left to right within a row. That way the depth, blend and counter side effects come out the same. Each n stays between 1 and kChunk. If the triangle owns no rows, run is zero and the final flush must do nothing. The SpanKernels table, the kernel declarations and the Sse2/Avx2 definitions all move to the new signature. For now the kernel bodies just loop over GeneralChunkBody. Tests should compare framebuffer and counter output before and after. They should cover triangles with more than kSpanRun pieces, a row that straddles a flush, banded ownership, and both kernel sets.